The recover command writes recovered databases only on POSIX systems, and only when every path is plain ASCII or already in the system's narrow encoding. It opens files with POSIX calls and moves the finished file with a bare rename. On Windows that rename fails because the empty placeholder that reserves the name is already there, and non-ASCII output folders or recorded names are mangled. Recovery should work the same on every platform and with any UTF-8 path. It must still never replace an existing file, and it must still report clearly why a file could not be created or moved.

Today `ClaimOutputName` reserves an output name by calling a local `CreateNewFile`, which does `::open` with `O_CREAT | O_EXCL`. It tries "name", then "stem-2", "stem-3" and so on, up to `k < 100000`. `EEXIST` means try the next number, and any other errno ends the attempt with a `strerror` message. `RecoverOne` writes into a temporary file before claiming the name, then calls `std::rename` from the temporary onto the claimed empty file. Paths flow as `std::string` into `std::filesystem::path` via `.string()` and `.c_str()`, and `dir.c_str()` is printed with `%s`.

None of this carries over to Windows. `fcntl.h` and `O_CLOEXEC` are POSIX-only. `std::rename` there refuses to overwrite, so the claim-then-rename step would always fail on the placeholder. `path::c_str()` is a wide string there, so passing it to `%s` is wrong. Building a path from a `std::string` interprets the bytes in the ANSI code page rather than UTF-8, so any non-ASCII folder or recorded name breaks. Other commands already use a `Utf8Path` helper that lived under fragments. I am moving it to `source/utf8_path.h` so CLI and source code can share it with `PathUtf8` for the reverse direction, and every include of the old header has to follow.

The claim-and-move logic itself stays. Claiming with an exclusive create is what guarantees that no existing file, and no file written earlier in the run, is replaced. What I need is a portable form of the two primitives. `CreateNewFile` becomes a shared function in `source/file_names.h` that returns a three-way `NewFile` result: `kCreated`, `kExists` or `kFailed`, with a reason string. That is cleaner than the old error-code-zero convention. A separate `MoveOnto` moves the finished temporary onto its target. The staged-file `Commit` has the same problem with `fs::rename`, so it should use `MoveOnto` too. I would not swap in `std::filesystem::rename` alone: its overwrite behaviour on Windows is what needs pinning down, and having one helper with one reason string keeps the messages uniform. The comment at the call site should state that the move only ever replaces the empty file that claimed the name.

Several edge cases need care. The old code counted a dangling symlink as "exists" because of `O_EXCL`, and the shared `CreateNewFile` has to keep that. I still need to check how it does this on each platform. Stem and extension must come from the UTF-8 form, so I convert through `Utf8Path(name)` and back with `PathUtf8`. The numbered candidate is built the same way. `name` becomes a plain `std::string`, which keeps `name.c_str()` valid in the "no free name" message. If the move fails, both the temporary and the claimed placeholder are removed through `Utf8Path`, as before. Every `std::filesystem::remove`, `create_directories` and `is_directory` call in the recover file needs the same wrapping. The `fcntl`, `cerrno` and `cstring` includes can go once `strerror` and `errno` are no longer used there.

Callers change slightly too. `RunRecover` passes `Utf8Path(o.outDir)` into `RecoverOne` rather than relying on the implicit conversion. `FlushFolderToStorage` and `pagerake::CreateTemporaryFile` receive `PathUtf8(dir)`, and the error messages print `PathUtf8(dir)`.

Tests should cover several things. Recovery into a folder with non-ASCII characters should yield files under the exact UTF-8 name. A recorded name with non-ASCII characters should keep them. A pre-existing file of the same name should be left untouched, with the output landing at "stem-2.ext". Two databases recorded under one name should get distinct files in the same run. The move onto the claimed placeholder should succeed. A dangling link at the first candidate name should be skipped rather than followed. An unwritable folder should produce the "cannot create" message with a reason and no leftover temporary file.